When the port is opened, bytes that arrived earlier are still held and get read as the start of the next reply. One example is a late answer to a query from an earlier search. The next command then shows a wrong value. Whatever came before an open should never count as part of an answer.

Today COMM1open opens port_ if it is closed and then just clears portLostShown_. The receive buffer keeps whatever text it already has. The drivers, Win32SerialPort::open and QtSerialPort::open, also do nothing about input the adapter or device has kept. So a late "40" from an earlier conversation stays in front. When Command11's answer arrives, the reply is read from the combined text. In the test's example the display should show only "400", the real answer, but the stale "40" stands in front of it.

I handle this at two levels. Each driver discards pending input right after opening: PurgeComm with PURGE_RXCLEAR on Win32, and clearing QSerialPort's input buffer on Qt. Form1 clears its ReceiveBuffer, both the text and the noise-skipping state, but only when this call actually opened the port. If the port was already open, a reply may be in flight, and wiping the buffer then would be wrong. A test should receive stale text before the press and check that the text field holds only the new answer.